Rule dialogs have to assemble their value lists themselves. Today the rule units' controller list only exists if a caller passes in the shared controller names. Each caller also has to decide on its own which list a value field uses: notes, controllers, Note-On velocities or plain numbers. I want the rule code to give one ready list for each kind of field. The controller list should carry the rule units' changes and the velocity list should start with "0 (Note-off)". Every dialog should then show the same entries.

Right now `ruleControllerItems` takes a span of shared controller names, copies it, and overwrites each entry listed in `ruleControllerChanges()`. It quietly skips any change whose number falls outside the span. So the result depends on whatever the caller supplies, and a short list hides a missing change. I'll read the shared lists from MidiLists directly. The controller list gets built once into a function-local static and returned by const reference. `at()` replaces the silent size check, so a bad controller number throws instead of being dropped. On top of that I'll add `valueListItems(ValueList)`. It returns `noteItems()`, the rule controller list, a cached copy of `noteOnVelocityItems()`, or `valueItems()` for Numbers, with the fallback placed after the switch.

The header declaration changes to match. The test should stop building a fake shared list and compare against the real `controllerItems()`. It should check the exact indices that change (7, 75–79, 91, 93, 124–127), not just a count. It should also spot-check note 60 and the first velocity and number entry returned for each list kind.